Several tests and a benchmark each carry their own copy of a loop that steps an asio io_context until a condition holds or a deadline passes. The copies drift: the tick length and the restart handling differ. One shared, consistent helper is wanted, so behaviour stays uniform and fixes land once.

In this writer test, run_until is a free function. It sets a ten-second deadline and loops while done() is false. On each pass it returns false if the deadline has passed, restarts the context only when it is stopped, and runs one handler for up to 50 ms. The other copies mostly match but differ in detail. Some restart unconditionally, the ticks range from 20 to 100 ms, and one harness uses a twenty-second deadline. That duplication is the problem, not a bug in any single copy.

I am pulling in the shared test-support header and replacing the local definition with a using-declaration of actor::testing::run_until. Call sites stay unchanged. That only works if the shared version accepts a two-argument call and its default deadline stays ten seconds; I still need to check this. The fixtures with different deadlines pass theirs explicitly. Whether the shared helper restarts conditionally and what tick it uses also needs a look. Existing tests that finish, and that fail at the deadline, should cover it.